The helper that raises a Python-style OSError for a failed file system call ("[Errno 2] No such file or directory: 'tb.yaml'", with FileNotFoundError for a missing file) is private to one source file. Other code that touches files should raise the same errors, so users see one consistent wording.

This file has its own local raise_os_error(error_number, file_name). It builds "[Errno N] <strerror>: <repr of name>", throws FileNotFoundError when the error is ENOENT and OSError otherwise. Its comment says it copies the YAML service's helper because that one is private to its library. So the wording already lives in at least two places and can drift apart. I'd rather declare raise_os_error once in the shared exceptions header, next to missing_key, and define it with the exception types than keep copying it.

After that I delete the local copy. Callers such as write_all keep calling raise_os_error with the same arguments and resolve to the shared one. The YAML service's private helper probably should switch too, but that still needs a look. Tests should pin the exact message for ENOENT (FileNotFoundError with a quoted path) and for another errno (plain OSError).